Loading and saving text files and xBase tables through the Workbook automation object does not work. Load refuses every format other than the native and Excel XML ones. The TextFileInfo and XBaseInfo objects that callers pass in cannot be configured or read: they have no separator, encoding, quoting symbol, conversion, column width or field settings. Scripts and D-Bus clients need to set these options, read them back, and round-trip CSV-style text and dBase files through the object, including saving back to the same file.

Right now ITextFileInfo and IXBaseInfo are empty interfaces with only a virtual destructor. The comment above them says the exchange code gives them their methods, but nothing has. Because of that, CWorkbookObj::Load checks that the info object exists for format 1 and formats 3 and up, then returns E_FAIL for anything that is not native or Excel XML. There is no way to read the settings out of the object, so neither the loader nor the saver can use them.

I'll declare the accessors directly on the interfaces as pure virtuals. That gives the load and save code, and the D-Bus dispatch table, one contract to call through. For text files that means separator, encoding, quoting symbol, conversion, column widths, and the get_/put_useFixedColWidths pair. For xBase it means the format, per-field name/type/length/decimals, field count, field deletion, and encoding. Keeping the HRESULT-plus-out-parameter style matches the other interfaces, and it lets the D-Bus getters share one templated int getter.

The loader has to turn the text info into TextFileSettings. It reads the separator only when fixed widths are off. With fixed widths on it reads a one-dimensional widths array and skips indices outside 0 to kMaxColumns. It fails when the separator or quote converts to an empty ANSI string. Load also has to cope with reopening the object's own file, whose lock the current stream holds. The concrete info objects and the D-Bus entries for interfaces F and X have to implement and expose all of this. Tests should pin down the exact bytes a save as text writes and that the file family becomes text. They should also check that a plain Save afterwards rewrites the file in text form, and that an xBase round trip works.